The benchmark's report and its JSON output call the reference timing "stated". A reader cannot tell what that means. The reference is the original statement with its search patterns written straight into the SQL text, as opposed to the bound statement the program actually runs. The column, the ratio and the explanatory footer should name it for what it is, the literal statement. The tests that check the fast forms against that same statement should use the same word, so the report, the output fields and the tests all describe the comparison the same way.

Today each Step in the measuring tool keeps three series: program, engine and stated. The engine series times the positional, bound statement. The stated series times the statement built by quotedPatternListSql, or by the likeOnlyBirthday…Sql builders for the birthday steps, run with the flag set to true. stepJson reduces those to medians and writes engine_stated_ms and ratio_stated. The parent then prints a table with a "stated" column and an "r.stat" column, and a footer that only says "original statement". None of this tells the reader that the second figure is the same query with its patterns inlined as literals, and that difference is the whole point of the comparison.

The fix is a naming change throughout, not a change in behaviour. I rename the struct member from stated to literal, and the local in stepJson from sta to lit. The JSON keys become engine_literal_ms and ratio_literal. The header column becomes "literal" and the ratio column "r.lit". The footer now explains that r.lit is p95 over the engine time on the original statement with its patterns written in. I also considered keeping the JSON keys and renaming only the printed text. I decided against it, because then the file would still say "stated" while the table says "literal", and the mismatch is exactly what I am trying to remove.

The keys are written by stepJson and read back in parent when it prints the table, so both sides have to change together. Otherwise the table would quietly print zeros from toDouble on a missing key. Any external script or saved result that reads engine_stated_ms or ratio_stated breaks under the new names. That needs a look, but I don't plan a compatibility alias. The widths still fit: "literal" is seven characters in a %9s field and "r.lit" fits %7s, so the table stays aligned. The "(first rows)" step builds its Step from s.engine and s.literal in aggregate order, so it only needs the member name changed. Its field order stays the same.

In the tests, the birthday check compares birthdayListSql against likeOnlyBirthdayListSql and keeps the result in a variable called stated. That becomes literal, and the comment above it changes too. In the other test file, fastFormsMatchStated becomes fastFormsMatchLiteral. Its run lambda's bool parameter, the result variable and the comments about the snapshot and the sort key move to "literal" as well. If anything selects that test by name, a runner invocation or a filter, it probably needs updating, so I should search for the old name.

One "stated" is different. The column-width test sums int(w * shares[c]) into a variable called stated, but that is the width the shares call for, not a SQL statement. Renaming it "literal" would be wrong, so it becomes "wanted". That way a search for "stated" afterwards turns up no leftover.

Since nothing behavioural changes, the existing comparisons still carry the weight. Bound and literal rows must match in order, the index must match the literal rows, and the birthday count must equal the size of the literal list. They should pass unchanged under the new names. If I want something extra, a small check that stepJson emits engine_literal_ms and ratio_literal, and no longer the old keys, would pin the output format that outside readers depend on.